The fault table in the save-failure tests has become awkward to extend. Each row must state, besides the command and the fault, which starting state to prepare, how many error messages to expect, whether to run the command again once the disk is repaired, and whether hard links should fail. All of these follow from the command itself, and a row that gets one wrong silently tests the wrong thing. Rows should carry only the command, the fault and the expected reason, with the rest following from the command. The same cases must still be checked.

Today each `Caso` row carries an `Inizio` value plus three trailing fields: `messaggi` (default 1), `ripeti` (default false) and `senzaCollegamenti` (default false). `Prepara` switches on `Inizio`. `PrimoAvvio` stops after starting. `ContoConPassword` gives the first-use account the password "Segreta". `DueMovimenti` adds a second movement, a withdrawal of 50, after the deposit of 250. When I read the table, these values are never independent of `punto`. Esci and Chiusura always expect 2 messages and always repeat. PrimoUso, ImpostaPassword, RimuoviPassword and Azzeramento repeat with one message. Only the Azzeramento write fault disables links. The password is needed only by RimuoviPassword and Azzeramento, and the second movement only by Rimuovi and Rimuoviu.

There is also a latent inconsistency. `SenzaGuasti` caches its fault-free run by `c.punto`, but it prepares with `c.inizio`. Two rows with the same `punto` and different `Inizio` would share a cache entry built from whichever came first. Deriving the starting state from the command name closes that gap, because the cache key and the setup then come from the same value.

So I'll have `Prepara` take the command name as a `std::string_view`, defaulting to empty for the plain account with one movement. "PrimoUso" returns right after `Avvia`. A password is set for "RimuoviPassword" and "Azzeramento". The second movement is added when the name starts with "Rimuovi" and no password is set, which covers Rimuovi and Rimuoviu but not RimuoviPassword. I considered keeping the enum and mapping names to it, but that keeps two parallel vocabularies. The command name is already what `Esegui` dispatches on. Callers outside the table also change. `FileDanneggiati`, `CopiaNonRiuscita`, `Segnali` and `SolaLettura` use `Prepara(b)`. `SalvataggioInterrotto` needs two movements, so it uses `Prepara(nuovo, "Rimuovi")`.

In the test body, the expected count becomes 2 for Esci and Chiusura and 1 otherwise. The link failure (`Collega` with EXDEV) is injected when the command is Azzeramento and the fault is a `Scrivi`, since a failed copy can only happen when links cannot be made. The repeat is the reverse of the old flag: the command runs again unless it is one whose unsaved state the exit's save writes out, which means Movimento, Divisa, Saldo, Fido, Rimuovi and Rimuoviu. I'll check this with a substring search in one space-separated string. It is crude, so I checked the edge cases. "Rimuovi" matching inside "Rimuoviu" is harmless, because both are in the set. "RimuoviPassword" and "Esci" are not substrings of it. An empty name would match, but no row has one.

The generated test names lose the "_copia" suffix. I have to confirm they stay unique. The two Azzeramento rows on listcol1.txt differ by errno name, EACCES against ENOSPC, so they still do. `PrintTo` already prints only `punto` and the fault's file name. I'll also move the "only where hard links cannot be made" remark into the comment above the Azzeramento rows, since the flag that said it is gone.

For verification, every existing row must still pass with identical behaviour: the same message counts, the same repeat and no-repeat decisions, and the link fault only on the reset-write case. The other suites must still prepare the same disk as before. If any row changes outcome, the derivation is wrong.